When a rewrite in place fails partway, the file is supposed to end up exactly as it was. On a copy-on-write disk that doesn't hold. There, even overwriting bytes that already exist needs free space, and a quota can also allow less than the room check saw. So putting back the changed bytes can itself run out of room, and the old file is left damaged.

If that happens, the old content should still come back complete. The run should report the original write failure as usual. This matters for growing rewrites and for shrinking ones.

Today `undo` puts back only what `overwrite` changed. It writes the changed old bytes back, writes the cut tail if the records ended short of the old end, truncates to the old size and syncs. That keeps holes the records never reached as holes, which take no room. It also assumes that writing over existing bytes always succeeds. On a copy-on-write file system that assumption fails, so the undo can stop with a no-room error and leave a mix of new and old bytes.

I want to keep the cheap, hole-preserving undo as the first try, because that is what the existing rows expect. When it ends with `ErrorKind::NoRoom`, I fall back to a new `putBackWhole`. That function truncates the file to zero, syncs so a file system that frees room only on sync has actually freed it, writes the old bytes from offset 0, and syncs again. Those bytes fitted before, so they fit in the room that emptying frees. Any other error from the undo is still returned as it is. I also add a sync before the no-room check so that a failure there is caught too. The comments on `rewrite` and `undo` need to say this.

`FakeSystem` has no way to model this yet. It gets an optional `room` that every write draws from, overwrites included, and that a truncation to a shorter size gives back. `write` clips to whatever fits. In the test file, a new `CopyOnWrite` start uses the locked folder to force the in-place path and gives 48 bytes of room. Two rows cover a short old file being grown and a long one being shrunk. Each probably injects no failure of its own and relies on the room running out. Both should pin down a failed run, the old content back byte for byte, and the "write 'fw.s37'" message.